When the frequency view is zoomed narrower than the data's spacing, the marker arrow keys move in finer steps than the read-outs print. Several presses then show the same frequency in the strip, box, table, CSV export and hover. Every read-out should show each step's own frequency.

Today the marker read-outs take their precision from dataFreqStepGhz(), which is the finest spacing of the loaded sets. The arrow step, computed in _stepMarkerFrequency through markerStepGhz, depends on the view span as well. So at a 0.02 GHz view over data spaced 10 MHz, a 0.1 MHz step gets written with the data's three decimals. Four presses from 2.078 GHz all read "2.078". The fix is one shared answer on the state: readoutFreqStepGhz() passes the view span, the data span and the data step to readoutStepGhz. Callers such as the strip's link and the values dialog title then use that instead of dataFreqStepGhz(). I am not patching each caller's decimals by hand, because that would drift from the arrow step.

Wide views should still keep the data's spacing, and a set with no spacing still needs a view-based step. A unit test should pin readoutStepGhz across these cases. A widget test should press the arrow four times and check that the strip, box, table, CSV and hover each show a distinct frequency. The doc comments on MarkerBoxInput and EntryChart::freqStepGhz need rewording to match.